Recovered files and previews are always written in whole 512-byte sectors, even when thorough detection knows a file's exact length. Saved files end up with trailing junk, sizes are shown rounded up, and truncated files are not marked. The outcome wanted: copies stop at the exact byte, and partial files are flagged in the size column and in the saving report.

Today copyFoundFile walks from startSector to startSector + sectorCount and writes every chunk in full (n * kSectorSize). A record's byteLength is never consulted, so a thorough-detection JPEG that ends three bytes into its tenth sector comes out as ten full sectors. I'll keep the sector loop for reading but track how many bytes are left, starting from fileBytes(record). Each write is capped at the smaller of that remainder and the chunk size, and the loop stops once nothing is left. Records without an exact length still come out as whole sectors. fileSizeText gains a FileInfo overload that uses the same byte count and appends " (partial)" for partial files. SavingRun collects the names of partial files it saves and lists them in reportLines.

For the preview test, I'll copy a 10-sector record with byteLength 9*512+3. The test should check that the output is exactly that sector data, truncated to that length. I'll also keep the whole-sector cases passing.